Two virtual declarations in this header, SetAccountList in CPelomarOrderWindow and CreateView in CPelomarChildView, wrap their parameter lists differently from what the project's formatter produces. Reformat them so the header is clean under the formatter and reformatting runs leave no noise.

SetAccountList breaks after columnFlags and puts login alone on a continuation line, though it fits on the second line within the column limit. CreateView breaks before wxWindow* parent, which also fits on the first line, and leaves wxWindow* parent and UINT id for the continuation. The formatter fills each line as far as the limit allows. It would pull login onto the previous line and move parent up so that only id wraps. Sibling files are being reformatted in the same way: includes are regrouped, long calls are rewrapped, and wide string literals are split. So the fix here is to rewrap these two declarations to match that output.

This is whitespace only. The signatures, default arguments and empty or return-true bodies stay identical, so overrides such as the recording order panel in the new view test keep compiling unchanged. No behaviour changes, and no test needs to pin anything. The real check is that the formatter reports no further edits to this file.